When velk-wine maps a velk port into a Wine prefix, we currently have no assurance that the mapping lasts after that Wine session ends. Windows programs that enumerate serial ports, or that start later in the same prefix, need the port to still carry the same COM number, to appear in Wine's serial-port list, and to still point at the port. The goal is for the mapping to persist across Wine restarts, with a Windows-side check that proves it.

Today the Wine test file has one case, PassesEveryStepUnderVelkWine, in which velk-com-client.exe runs through velk-wine against a running headless program and has to report 13 "ok " lines and no FAIL. That covers what happens inside one Wine session. It does not cover what remains in the prefix afterwards, and that is exactly what a program started later would depend on. So I want velk-wine to write a lasting entry, and I want a test that looks for it only after Wine has fully shut down and started again.

The test reads WINEPREFIX and asserts that it is set, because tools/test-windows.sh prepares the prefix. It writes the same Velk_VCP.CFG FaultSettings, starts the program and waits for it to serve. Then it runs velk-wine with "-d ports" around a command that does nothing ("cmd /c exit"), so the only effect that counts is the registration itself, and it asserts that the command exits with status 0. Next it runs "wineserver -k" and then "wineserver -w" so that the registry is written out and the server has really gone away. After that, "wine reg query HKLM\HARDWARE\DEVICEMAP\SERIALCOMM" starts Wine again and must list a value of "REG_SZ    COM5". The dosdevices/com5 symlink in the prefix must also resolve to ports/COM5. I use std::filesystem::read_symlink with an error_code, so a missing link gives an empty path and a plain failed comparison rather than an exception. That is why filesystem has to be included.

COM5 is hard-coded here, which assumes that the fault settings give this port number 5. That needs a check against FaultSettings. Matching on the exact spacing of reg's output is fragile, but it pins the value type along with the name. The header comment should also say that the suite now covers the registry entry.